Multi-level list markers come out wrong when a list jumps straight into a deeper level. A first item at the third level of a "%1.%2.%3." list reads "1." instead of "1.1.1.": the unreached upper levels write nothing and their dots vanish. Word shows each untouched upper level at its start value. Levels defined to start at 0 also print nothing, even once they count. Markers should name unreached upper levels at their start, and a start of 0 should print "0". Otherwise exported or displayed numbering differs from what the document's author sees.

Today `format_marker_template` fills each `%n` placeholder from the counters through `placeholder_value`. That function returns an empty string for any value below 1 or for format "none". In `format_marker_template`, an empty placeholder also drops the closing character after it. Both marker paths in `compute_list_marker` pass the raw counters, either `current` from the counter map or `list`. When an item first appears at a deeper level, the levels above it have never been reached and sit below 1. Their placeholders vanish with their dots, so "%1.%2.%3." collapses to "1.". The same floor of 1 hides a level that legitimately starts at 0.

The fix has two parts. First, the emptiness test should compare against the level's own start rather than a fixed 1. A value is empty when it is below its start or below 0. A start-0 level then writes 0 once it counts, and negative values still write nothing. I take starts from the optional `ListCounterPlan`, using each level's `start`, and fall back to 1 for every level without a plan. Second, for the marker at `level`, any level above it (j < level) that stands below its start is shown at its start. I do this on a copy of the counters passed to the formatter, not by bumping the stored counters. The next real item at that upper level must still count from its start as the first one, and changing `ListCounters` here would make it count as the second. The current level itself is not lifted, so the existing below-start behaviour at the item's own level stays as it is.

I add the starts to `format_marker_template` as an optional pointer defaulting to nullptr, with null meaning 1 for every level. Other callers probably keep their present behaviour without edits, though I should check who else calls it. Passing the starts alongside the lifted counters matters. Without them, a lifted start-0 level would still fall below the old floor and print nothing. Both call sites in `compute_list_marker` need the same treatment: the early path, which returns monostate on an empty marker, and the later templated path after the literal-marker check. The header comment should state the new rule.

Edge cases follow from that rule. Without a plan, unreached upper levels show 1. A plan whose upper level starts at 5 shows "5." for that level. A start-0 upper level shows "0". A format of "none" still writes nothing even when lifted. Unknown formats still yield `MarkerFormatError` with the lifted value.

Tests should pin down several things:
- A first item at index 2 of "%1.%2.%3." reads "1.1.1.".
- A plan with non-1 starts on upper levels shows those starts.
- A start-0 level prints "0.".
- The stored counters are unchanged after computing the marker, so a following upper-level item still gets its start value.
- A marker at level 0 is unaffected.
- Calling `format_marker_template` without starts keeps treating values below 1 as empty.